The test helper that gives a process its own mount namespace is private to one test file. That test file uses it to mount a small tmpfs and make writes fail with a full disk or no free inodes. Refused writes are now kept and retried later, and tests for that behaviour need the same way to make a folder refuse writes. Copying the helper into each test is not wanted. There should be one shared helper that behaves exactly as the current one does.

Today `OwnMountNamespace` lives in this test file as a free function. It first tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a new user namespace together with a mount namespace. It then writes "deny" to `/proc/self/setgroups` and maps the caller's own uid and gid one-to-one, so that files made inside belong to the user. The uid and gid are read before the unshare, because inside the new user namespace they are not yet mapped. `InATmpfs` forks and calls the helper in the child. The child then makes "/" recursively private, mounts the tmpfs over the folder and exits with `Work()`'s status, or with `CannotMount` (125) if any of these steps fails.

I'll move the helper unchanged into its own header under a test namespace and call it qualified from `InATmpfs`. It is the part other tests need. `CannotMount` and `InATmpfs` stay here for now; whether the new tests also want `InATmpfs` still needs a look. Moving only the helper keeps this file's behaviour as it is. Its fallback must still run in the forked child, since a user-namespace unshare tends to be refused in a process with several threads. This file uses `std::function` in `InATmpfs`'s signature, and the header probably no longer gives it `<functional>` by the way. So I'll include `<functional>` directly rather than rely on some other include.

The existing tmpfs tests, such as the out-of-inodes-mid-move case, should behave exactly as before. That includes exiting with `CannotMount` where no namespace can be had. The new tests for kept and retried writes can then use the shared helper to make a folder refuse a write. They should check that reads see the kept bytes while the write is refused, and that a retry writes the file once space returns.